A folder whose modification time lies far in the future or the past, for example after `touch -d 2400-01-01`, breaks the folder-name judgement code. Turning such a time into nanoseconds overflows a signed 64-bit integer. The arithmetic that decides whether a cached judgement still holds, and when to recheck an unsure folder, overflows in the same way. The result is undefined behaviour and wrong decisions. Such times should instead clamp to the largest or least representable value, so judgements stay sensible. Separately, gathering the names of a large twin set is quadratic and should scale linearly.

Today `nanosecondsOf` multiplies `tv_sec` by one billion and adds `tv_nsec` in plain `int64_t` arithmetic. A signed 64-bit count of nanoseconds covers roughly 1677 to 2262. A timestamp outside that range, which any user can set on a folder, overflows the multiplication, and that is undefined behaviour. The bad value then flows into `judgementStillHolds`, which computes `keptBeganNs - now.changedNs`, and into the scheduling in `FolderNames::Impl::of`, which computes `now.changedNs + changeGrainNs(now)` as the due time. Even if the conversion were clamped, that subtraction and addition could still overflow when one operand sits at an extreme.

I want saturation rather than rejection or an error. A far-future time is still a valid ordering fact: it is "later than anything", and the comparison logic only needs the order to be preserved. So `nanosecondsOf` uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow of the multiply it returns `INT64_MIN` or `INT64_MAX` by the sign of `tv_sec`, and on overflow of the add it clamps by the sign of `tv_nsec`. I add two small helpers, `saturatingAdd` and `saturatingSub`, that clamp in the direction the second operand pushes. I use them at the two arithmetic sites. A future-dated folder then yields a hugely negative difference in `judgementStillHolds`, so the judgement is never trusted as settled, which is the conservative outcome. The due time clamps to `INT64_MAX` rather than wrapping into the past. Whether anything downstream handles a due time of `INT64_MAX` well, for example a wait computed from `due - clock`, still needs a look. Other places that do arithmetic on `changedNs` or the grain may also need checking.

While in this class I also fix the name gathering in the judgement for a single name. It builds `names` by checking each candidate with `std::find` over the vector, which is quadratic in the size of the merged set. A pathological folder with many twin names makes that slow. Keeping an `unordered_set<string_view>` beside the vector makes each membership check constant on average. The vector still keeps first-seen order with `n` first, so the output order is unchanged. The string_views point into storage the judgement owns, so they outlive the local set. I also clarify the comment: names sharing a key with `n` belong to at most one set, so `sets` holds two at most.

Edge cases for the conversion include `tv_sec` exactly at the boundary, where the multiply fits but adding `tv_nsec` overflows, and negative seconds before 1677. For the helpers they include `INT64_MIN` and `INT64_MAX` operands, and subtracting a negative value from a large positive one.

Tests should pin down several things. `nanosecondsOf` of a year-2400 timespec is `INT64_MAX` and of a year-1600 timespec is `INT64_MIN`. `judgementStillHolds` returns false for a future-dated stamp and does not trap under UBSan. Scheduling an unsure folder with such a stamp does not overflow. A large twin set still returns each name once, with `n` first.